The Windows image test still hard-codes the release it was written for: version 1.2.1 in the resource record's fixed words and string table, and a banner reading "sprayl v1.2.1 [Aug 10 2020]". The program's banner, and the other tests that check it, are moving to one shared definition of the version and build date. This test must follow, or it fails as soon as the version or date differs from those literals. Bumping the release should not mean editing expected values here by hand, and the test should still check that the built image carries exactly the project's current version.

Right now this test reads the version resource out of sprayl.exe and compares it with fixed values. It expects dwFileVersionMS and dwProductVersionMS to be 0x00010002, the matching LS words to be 0x00010000, and ProductVersion and FileVersion in the string table to be L"1.2.1". In the unusable-output section, help_start is the literal "sprayl v1.2.1 [Aug 10 2020], by ". The stream source now builds its banner from SPRAYL_VERSION and SPRAYL_BUILD_DATE in sprayl_version.h, and the POSIX end-to-end, fake-platform and wine tests compare against those same macros. That leaves this file as the one place still holding the old literals.

I'll include sprayl_version.h and derive every expected value from it rather than writing in a new literal. The fixed part packs major into the high word and minor into the low word of the MS dword, then patch into the high word of the LS dword with a zero fourth part. So I'll define version_high as (SPRAYL_VERSION_MAJOR << 16) | SPRAYL_VERSION_MINOR and version_low as SPRAYL_VERSION_PATCH << 16, both as constexpr DWORD, and use them for the file and product fields. I could keep hex constants and only fix the strings, but then a bump would update the strings and leave the dwords stale, which is exactly the drift this work is meant to end. This probably assumes the resource script fills its fixed words from the same components. That still needs a look. If it does, the test is really checking that the image agrees with the header.

The string table holds wide literals, and SPRAYL_VERSION is a narrow string. Writing L"" SPRAYL_VERSION relies on concatenation: a wide literal next to a narrow one gives a wide literal, so the table entry type doesn't change and there is no runtime conversion. The shifts need the component macros to be plain integer constants, or the constexpr won't compile. The help_start prefix follows the banner: "sprayl v", then the version, then the build date in brackets, then ", by ". The date comes from the macro the program itself uses, so the test doesn't depend on what day the build ran.

The other checks keep their literal values: the signature, flags mask, flags and OS, the remaining string entries, the imports, and output_error. What the test should pin down is that the dwords and the version strings both match the single version definition, and that the banner on stderr starts with the same version and date the program was built with.